The drive commands class has grown to hold everything: going online and offline, reading and writing the drive, the network tree, the factory reset, and also the simple launchers that only open the monitor, diagnostics, trend recorder, keypad, keypad demo, PLC editor, setup examples and quick setup windows. Its prompt texts are also reachable only through that class. I want the window launchers and the shared texts to stand apart from the drive commands. The launchers must still be kept apart from a running command or a busy line in the same way, and every window must behave exactly as it does today.

Today DriveCommands owns the window launchers: MonitorPanelClick, DiagnosticsClick, TrendRecorderClick, dlbStat_KeypClick, btnSimClick, btnPLCClick, Visualprogramming1Click and QuickClick. They sit next to the real drive commands and are started through trigger, which takes a pointer to a DriveCommands member. trigger checks mayStart (no command running and a BusyCount of zero). If it may not start, it beeps and returns false. Otherwise it holds a RunningScope on m_running while the command runs. GoNetworkClick also picks one of these launchers by member pointer, sets CurrentDeviceAddress and then calls it. Most launchers only touch m_commandPeers and m_lifecycle. QuickClick is the one that also needs ask, ShowSelectionWindow and ChooseTargetNode.

I'll move the launchers into their own small class that holds references to the command peers and the lifecycle, plus a reference back to DriveCommands for QuickClick's needs. The gate cannot move with them. m_running lives in DriveCommands, and a separate counter would let a launcher open while a drive command is running, which is the thing the gate exists to stop. So DriveCommands keeps the launcher object as a member and gains a second trigger overload that takes a launcher member pointer. Both overloads run through one function that takes a std::function and does the mayStart check, the beep and the RunningScope. I prefer this to duplicating the guard in each overload. A template over the pointer type would also work, but it would push the logic into the header for no gain.

The prompt texts (kQuickOffline, kOfflineInitialize, kRestoreQuestion, kDownloadDefaults, kOverwrite and the rest) now have to be reachable from both files. I'll move them into their own namespace. A using-directive in this file keeps the existing unqualified uses compiling, and the tests that name them through the class have to switch to the new qualifier. While tidying, I'll also simplify two helpers. ask can call the prompt's show convenience instead of filling a PromptRequest by hand. I still need to check that show sets the same text, icon and buttons. The file-local restoreProgram restores the snapshot and emits tablesRebuilt when MainFormReady is set. It can become a method on the snapshot, which drops the ModelEvents include from this file. That method must keep the MainFormReady condition, and I need to verify it does. Both failure paths use it: ReadDriveIntoProgram's optional snapshot and GoNetworkClick's local one.

For the edge cases, the launcher member is built in the constructor initialiser with *this. That is fine as long as its constructor only stores the reference, and the member should be declared after the references it copies. The keypad launcher holds a BusyScope for as long as the keypad is shown, and that behaviour moves unchanged. QuickClick keeps its offline Ok/Abort question and returns early when ShowSelectionWindow returns true. GoNetworkClick's dispatch table changes its pointer type and calls through the launcher member. It still bypasses the gate, as it does now.

Other code has to follow. The header needs the new overload, the member and the forward declarations, and the launcher declarations leave DriveCommands. Whatever wires ribbon actions to DriveCommands::MonitorPanelClick and the other launchers must point at the launcher members instead, and that wiring still needs a look. The build files need the new source.

For tests, the window tests leave the commands test file for their own file. They should pin down several things: offline demo and trend playback flags follow DriveOnline, the keypad warning path honours ShowKeypadWarning, the offline quick setup asks the quick-offline text, and the peer call sequences are unchanged. A gate test should show that triggering a launcher while BusyCount is non-zero or a command is running beeps, returns false and opens nothing.